Growing a tree for classification only, with no weight on regression, is slow on numeric features that have many distinct values once the search reaches the depth limit. Each step of merging groups does work whose result is never used: it keeps the target's mean and variance for every group and candidate pair, and it scans the whole list of adjacent pairs from the start to find a merge that adds no misclassification. The search should do only the work the chosen quality needs. The trees it picks and links must stay exactly the same as now.

At the depth limit, FormGroups feeds each known object into its group through AddObject, and BuildPair forms each candidate union with Pooled, which works out the count, the class counts, the pooled mean and the pooled variance. With RegressionWeight at 0 the quality never reads the variance. Mean and variance matter again only when the best partition is rebuilt and its leaves are linked. So I will keep a flag on TFeatureSearch, true unless the search is at the limit with no regression weight. While the flag is false, groups are filled by a count-only routine and pairs by a count-only pooling. I will split the counting half out of Pooled so the full version builds on it and the two cannot drift apart. RebuildBestPartition must set the flag back to true before it calls FormGroups. Otherwise the linked leaves would carry a zero mean and variance.

The second cost is in FirstLeastMisclassifying on numeric features. Every call walks NextLive from slot 1 until offer accepts a pair whose change is at most 0. After many merges that walk repeats over a long run of pairs with a positive change. A merge rebuilds only the pairs next to it, so a zero pair usually stands near the last one merged. I will keep a start slot with this invariant: every standing pair before it has a change above 0. The scan starts there. If it finds nothing, or only a positive change, I fall back to a full scan from slot 1. The fallback keeps the answer identical when the invariant's promise gives out, because the lowest change may then sit anywhere. When a pair is found, it becomes the new start.

The invariant must hold across merges. RenewNumericPairs rebuilds the pair ending at a (slot before, when it exists) and the pair at a. Those are the only pairs whose change can turn from positive to zero. So after renewing I lower the start to before, or to a when there is no pair before it. This assumes slot numbers rise along the NextLive order. I believe that holds for numeric features, but I will check it. If the start pointed at slot b, which the merge frees, it drops to at most a. So it never refers to a dead slot.

A smaller cost is that LeastVarianceRise and FirstLeastMisclassifying copy a whole TPair, with its union statistics and class array, only to alter one field before calling MergedTotals. I will add an overload of MergedTotals that takes the leaves change, misclassified change and variance drop directly. The pair form will call it, and the two comparisons will use it without any copy.

A simpler idea is to drop the spread only in BuildPair. That leaves FormGroups doing the full work and gains little. Tracking the start per feature rather than globally is needed, because each TFeatureSearch has its own pairs. The nominal branch keeps its plain loop over slots.

Tests should check that trees grown with RegressionWeight 0 at the depth limit match the current trees exactly. That includes the mean and variance stored on the linked leaves after the rebuild. They should cover numeric features where zero-change pairs appear both before and after the last merge. They should also cover a state where only positive changes remain, so the full-scan fallback runs. A case with a nonzero regression weight should confirm that the spread is still computed throughout.